A collection run today can only sweep the districts of one region for one keyword. The run state keeps a bare list of district names, with no record of which region and keyword each search belongs to. I want a single run to sweep several keywords and several regions. Each search should carry its own region, keyword and district, so every row is labelled with the right pair. The status should also show which search of how many is in progress. A plain one-keyword window run should still behave as it always has.

CollectionRun holds the queue as two string lists, districtList and SearchQueue, plus currentDistrict and currentKeyword. A queued item is therefore only a district name, and the region and keyword come from whatever the boxes say when the search starts. That works for one region and one keyword but cannot express a sweep. I could keep parallel string lists, but they would drift apart. Encoding the triple into one string would need parsing. So I'll define a small SearchEntry struct holding region, keyword and district, where an empty district means the whole region. I'll give it equality so tests can compare queues directly. The queue becomes a QList of these. I'll split out plannedSearches, the searches after the first, which wait for the first tick to queue them, and add currentRegion beside currentKeyword and currentDistrict.

The risk is regressing the classic run. A single plain keyword has always read the boxes live, so the search text and the row's region and keyword columns follow edits made mid-run. I'll keep that behind a followBoxes flag defaulting to true. A sweep of several keywords or regions uses each entry's own pair instead. searchNumber and searchTotal, counting from 1, feed a progress status such as "113/124". Because of that, the window's status label needs room for two lines and eliding, and the controller probably needs a clock for the time-left estimate. Tests should pin the queue contents as SearchEntry lists, the labelling in both modes, and the status text. A PrintTo for SearchEntry will make failures readable.